The startup tests have grown into many small cases that each start the app once to check one thing. Separate tests cover Qt dialogs speaking Japanese, options written back at exit, a placement value of the wrong type, and a cancelled font dialog. They repeat the same settings-reading boilerplate and include some assertions that other checks already imply. I want the file cut down to fewer, denser scenarios that are quicker to read and run. Every behaviour checked today should still be covered, and a few checks should become stricter where that is cheap.

Right now the fixture in this file has only `MakeList`. Every test that inspects persisted values opens the store with `OpenSettingsStore()`, calls `beginGroup`, and reads a key, all but the font-absence check in a scoped block of its own. That happens for the recent file list, the ListView widths and font, and the font-absence check. I'll add a small `Stored(group, key)` helper that returns the `QVariant` under the key. Each of those checks then becomes one line. For the cancelled-font case, `isValid()` on a missing key does the job of the old `contains`.

Many current tests start the app only to check one property, and each could ride along in a neighbouring scenario. The Japanese `QMessageBox` button texts can go at the end of the empty-startup test. The four status-pane texts there become a table and a loop. The "options written back at exit" check fits inside the column-width and font restart test, which already stops and restarts. Setting `Connections` and `DefaultDestination` before `Stop()` and checking them with a fresh `COptions` afterwards covers it, so I'll rename that test to say options survive too. The cancelled font dialog belongs at the start of the same test. The chooser returns `chosen`, which starts empty, so the first `ID_VIEW_FONT` is a cancel: nothing is offered, the font is unchanged, and no Font key exists. Then I set `chosen` to the bold 19px IPAGothic and run the command again. The placement-of-another-type case becomes a preamble to the placement test. I write 1234 to `Settings/WindowPlacement` as a key path, check that the window comes up at the default 800×480, and then let the real placement be saved over it.

The unopenable-list test handles a missing file and a junk file with duplicated code. I'll loop over both paths, clearing `errors`, expecting `Start` to fail with exactly one error, and calling `Stop()` after each. Only the missing file was checked for naming its path before. The junk message may not contain the path, so the condition allows that for `junk` rather than inventing a stricter promise. `Stop()` now runs after the final iteration as well, so I should confirm it is harmless after a failed start. The fixture's teardown probably relies on that anyway.

The drop test gets slightly stricter. Both enter events, web and local, reset acceptance before being sent. Each is then expected to be accepted only if it is the local file. Before, the local one was never reset, so a default-accepted event could have passed by accident. The drop itself still uses the local mime data and must open the list with its two items.

Some assertions add nothing and can go. The `rowCount() == 3` check is redundant because row 1's state is read anyway. `QFile::exists(chosenFile)` is implied by `OnOpenDocument` succeeding on it. The MRU action's `isVisible()` is unneeded because running the command and landing on `paths[4]` proves the entry is live. The trailing `Stop()` in the worker-shutdown test repeats what the fixture's teardown presumably does, which is worth a glance. The `QMenu` include is unused here and can be dropped.

What the tests must still pin down after this: default pane texts, Japanese dialog buttons, failure with one message for both bad lists, MRU order and persistence, local-only drops, the save prompt on close, worker shutdown within the time limit, default size when the stored placement has the wrong type, and restored geometry. The column widths, the 60-byte font blob, the restored font, and both reloaded options must survive a restart, and a cancelled font dialog must change and write nothing.